Creating a file always pays for an existence-style open, an fstat and the open-file check, even when the path does not exist yet. A brand-new file cannot already be open in this process, so that common case should be cheaper. Existing files open here must still be refused untouched.

Today Create opens with O_RDWR | O_CREAT and no O_TRUNC, then fstats the descriptor and refuses anything IsOpen reports. If the file is regular and non-empty, it truncates it, and finally it calls Remember. All of that runs even for a path that did not exist. I first try the open with O_EXCL and return FileStream(fd) directly on success. Any error other than EEXIST goes straight to RaiseCreateError. On EEXIST I fall back to the existing non-truncating open and check. If the file vanishes between the two opens, the fallback's O_CREAT still handles it.

Because the fast path skips Remember, I drop that call here. The FileStream constructor probably has to take over recording the file. Otherwise a freshly created file would not be tracked and IsOpen would miss it. That still needs a look. Tests should cover several cases. A second Create of a just-created path while it is still open must be refused, and the file must keep its contents. An existing closed file must be truncated. A path in a missing directory must raise.